The import tests check more than they should, which makes them brittle. One test ties per-file counts and broken-entry reporting to the read flag and to the highest stored ID, so changes to the read flag break a test that is about counting. Another test calls the other-board file-name lookup directly with a board number hard-coded for it. I want the import tests to cover only what each imported file reports: how many messages it saved, which entry was broken, and whether a summary follows. They should not depend on read-flag behaviour or on that lookup helper.

Today `countsReadFlagAndBrokenEntriesBelongToEachFile` does several jobs. It passes a read flag to `f.import` for each file, `true` for a.log and `false` for b.log. It checks `SaveCount` and the "4件目のログが壊れていました。" error. It also checks `MaxID()` against 7 and walks `f.stored(Board)` to assert that `m.Read` equals `m.ID <= 5`. The last two checks are about read marking and ID bookkeeping, not about counts belonging to each file. So if the read-flag handling changes, a test whose name is about counts goes red. I will rename it `countsAndBrokenEntriesBelongToEachFile` and keep only the count, error and summary assertions.

I will drop the read-flag argument from both `f.import` calls. That probably needs the fixture's `import` to accept a call without it, or already to have a default, so I still need to check its signature. With the flag gone there is nothing meaningful left to assert about `Read`. I considered keeping the loop with a single expected value, but that would still pin read behaviour in a test about counts. If read marking after import matters, it belongs in its own test. The essential edge case stays: b.log mixes good entries 4 to 7 with one broken entry. It must report a `SaveCount` of 2, exactly one `LoadError` naming entry 4, and a final `StateChanged` whose third argument is false.

`anotherBoardsFileName` calls `ImportRun::FindOtherBoard` directly. It is the only user of `QuestionBoard = 5`, so both go together. Once they are removed, this file no longer depends on board 5 being the question board with "shitsumon*" log names. I still need to check whether that lookup is exercised anywhere else, or is probably meant to be covered through a fuller import run, rather than losing coverage by accident.

The same cleanup runs through nearby test support. The CLI test reads and writes the database through `sqliteTool` instead of opening it with `Database`. Its comma-refusal check moves into `settingsOfABoard`, which asserts status 1, an error mentioning 「,」, and an unchanged cookie file. `LoadFixture::storeMessages` builds `LogFormat::sampleMessage` entries itself, so `BoardSimulator::messages` has no callers left and can go. After the change, the remaining import tests should still pin the per-file `SaveCount`, the numbered broken-entry message, and the missing summary, and nothing about read state.